An encrypted backup made on one installation must open on any other installation with the same user password. Separately, the support contact used in messaging links should be written in international form, with a leading "+", rather than as digits only.

Today AppSettings gathers the app's configurable values, each read through value() from GLEBORA_<name>, with a default used when the variable is unset or empty. The backup cipher builds its passphrase from a fixed prefix followed by the user's password. That prefix has to be identical on every installation, or backups will not move between them. I am putting it in AppSettings as prefixoSenhaBackup(), read from BACKUP_PASSPHRASE_PREFIX with a built-in default. Keeping it beside the other settings, instead of as a constant inside the cipher, means it is configured in the same place as everything else. Its comment must warn that the value has to match everywhere and must never be logged or shown.

The messaging template now moves from the web link to the whatsapp:// scheme. It takes the phone with its "+", so the supportPhone default and its comment both change. The code that fills {phone} probably needs a look, to check how the "+" is encoded.

Tests should pin down three things. deriveKey should match an independent PBKDF2 computed over the prefix plus the password. A round trip through encrypt and decrypt should succeed. The supportPhone default should start with "+".